When the diary is saved while another computer has changed the same year or reminder file through a synced folder, the clashing days are silently lost or overwritten. The save should merge both copies' text and tell the user which days clashed, including when the program ends.

Right now SaveBeforeEnd returns a plain vector of failure strings. It takes them from SaveDiary, then appends any alarm, note and settings failures. The note-window tests check that result with empty(). The merge I am adding makes a save report more than "which files failed". The user also has to learn which days clashed, and where the other copy's text went when both versions did not fit on one line.

So SaveDiary, and with it SaveBeforeEnd, will return a SaveReport that holds failures and clashes. SaveDiary also takes the current time as a new argument, which SaveBeforeEnd fills from module.platform.now(), probably so it can name or date a conflict file. Wrapping the result in a report keeps the failure list unchanged and only adds the new information. Callers have to change too: ExitorUp reports clashes before it asks to exit, and ReportSaveFailures becomes ReportSave. In these note tests the expectation just moves to report.failures.empty(). What they check stays the same: the failed autosave is retried and the note text is kept, and notes with a running countdown are saved at the end. Clash merging itself belongs in the day-table tests.